When a conversion fails because the units are incompatible, the tool re-reads both sides to describe their dimensions. Some inputs, such as a sum whose terms do not add ("1 + mm"), fail with the same status but cannot be re-read. The tool then misbehaves when it should report the error as the reader reports it. Such inputs should get that plain error message.

Today `Tool::incompatible` assumes both sides parse. It dereferences `qelunits::quantityUnit(from)` and `qelunits::parseExpression(to)` straight away to take their `type()`, so that it can print the dimensions next to `statusMessage(status)`. That holds for "10 ft" against "kg". It does not hold for a sum like "1 + mm". There the conversion reports the same incompatible-units status, but re-reading the expression also fails. Dereferencing a failed `qelunits::Result` is probably undefined, or at best yields a garbage type. The assumption in the old comment, "both read already", is simply false for sums.

I keep both `Result`s. If either one failed, I return `fail()` with that result's `message()`, preferring `from`'s message when both fail. That way the user sees the reader's own explanation of why the terms don't add, with no dimension line built on an unreadable side. I could instead guess a dimension for the broken side, but that would invent information. When both parse, the output stays exactly as before. A test should convert "1 + mm" to some unit and expect the reader's message. It should also confirm that an ordinary mismatch still lists both dimensions and the names notes.